Board cells keep their state (closed, full, empty, fixed, revealed after a delay), but nothing is drawn for them. A revealed cell shows no fill or cross animation, fixed or blocked cells show no lock image, and the end-of-level shine only sets a flag. The reveal sound the cell's comments promise never plays. Each cell should show and animate its own pictures. A delayed reveal should stay out of sight until its moment, then appear with its sound. Cell textures must be releasable and reloadable without losing what the cell shows, so the board looks right at any time.

Right now a cell is pure bookkeeping. `fReveal` stores the delay, sets `mShownState` to the type at once, and calls `fSetShownState` straight away only when the delay is zero. `fUpdate(delta)` counts `mRevealDelay` down and calls `fSetShownState(mType)` when it runs out, and `fSetShownState` only assigns the state. `fStartShine` sets `mShineStarted`. No cell owns an image, and no sound is touched, even though the header says the update plays the reveal sound.

I want each cell to own copies of the layout's templates: a fill and a cross animation, a locked sprite, and optionally a shine animation. Each copy gets parented to the cell's `mTransform` so it sits on the cell. The board draws in passes by shown state: fills, then crosses, then locked, then shine. That ordering only works if the images are per cell. The templates get filled from effects.xml on the board side, and the shine gets handed to full cells after the cells are built.

The tricky part is the delayed reveal. `fReveal` already sets `mShownState` before the delay ends, so the board's draw pass, which is keyed on shown state, would draw a waiting cell too early. I could change when the state is set, but other code probably reads `mShownState` right after `fReveal` (counting, clue crossing), so I won't move it. Instead, while the reveal waits, I attach the fill and cross at a far offset, `kHIDDEN`. When `fSetShownState` runs, it brings them back to the origin and plays the animation that matches the type from frame zero. A zero-delay reveal goes through the same path and ends up in place immediately.

`fUpdate` now takes a `KC_SOUND_LIST*`. When the delay runs out, it shows the cell and plays `mRevealSound` from the "sounds" group, but only if the list is non-null and the name is non-empty. Once no delay is pending, it advances the fill, cross and shine each frame. The frame on which the delay expires deliberately advances nothing, so the animation starts cleanly on its first frame. `fStartShine` plays the shine if the cell has one; otherwise it stays a flag only.

Resources need care. `fLoadResources` creates the images once, on the first call when `mFill` is still null. Later calls only re-fetch the textures, and `fReleaseResources` only unloads them. That way reload cycles never reset animation progress. The copies start stopped. A cell created while still waiting goes to the hidden offset. A cell already revealed and no longer waiting jumps to the last frame of its fill or cross, because it has nothing to animate into. The header needs includes for the animation and sprite classes, forward declarations for the sound list and the layout, and `unique_ptr` members. Whether `<memory>` is already included there still needs a look. The board calls also need to change: `fUpdate` passes `mSounds`, plus draw, load and release.

Tests should pin down the following. A revealed cell with a positive delay keeps its fill and cross at the hidden offset until the delay elapses, then sits at the origin with the right animation playing. The sound plays exactly once, and a null list is tolerated. Calling `fLoadResources` twice keeps the same image objects. A cell revealed before loading shows its final frame. `fIsShinePlaying` is false without `fSetShine` and true after `fStartShine` when a shine was set.